Each output file's name, and what its lines hold, lives in more than one place. One is the export step table. Another is each file generator. Tools, the CLI and tests reach into both. There should be a single table of output files that gives each file's name and layout. Then the run, the conferência and the tests can't disagree about them.

Today this expense-run test finds the ticked steps by comparing ExportSteps()[i].generator against its generators. It names each file through generator->fileName, both for the SCOPED_TRACE and for the path it reads back. Elsewhere, steps carry a fileStem and code appends ".TXT", while generators carry their own fileName. So a file's name is stated twice. I'm moving the name and layout into one table of output files, kOutputFiles, whose entries carry the generator, the full fileName and a Stem(). The generator then no longer owns its name.

In this test I index kOutputFiles the same way ExportSteps() was indexed, up to kStepCount. I get each generator's name through its table entry using EntryOf. That also holds if the order ever differs from the generators list. EntryOf probably returns a pointer, so a generator without an entry would crash here. All six are in the table, though. The test should still show that exactly the ticked entities' six files are written with the expected bytes. Other users also need updating: the CLI file-list parsing, the SQL dump tool, the statement test names and the output-folder test. A layout test should check that every written line has the fields its entry declares.